The tabular report fills its placeholders one after another into the growing page. So a value, such as a subject, a subtitle, the institute name or a cell in the main table, that contains text like "[timedate]" or "[logopath]" gets replaced again by a later placeholder. User-entered text should print exactly as typed. The tabular report should behave like the other report pages, which fill every placeholder in a single pass.

Right now TabularReport::Build loads the template into a mutable page and calls reports::fill once per token: institute name, subject, subtitle, maintable, timedate, logopath. Each fill searches the whole current text, including values already put in. BuildTable() output and the escaped user strings therefore get scanned for the tokens that come after them. htmlText escapes HTML, but it probably leaves square brackets alone, so a subject containing "[logopath]" would turn into a file URL. The shared Placeholders class is being changed to apply all tokens in one pass over the template and never search inserted values again, and fill's comment now limits it to single-token use. The fix is to build a Placeholders with the same six tokens and values and return applyTo(page). The page can then be const.

I'm not keeping the fill loop with a special order, because no order protects every value from every later token. The single pass also builds its lookup from every set token, including ones the template doesn't contain, and unset tokens stay in the page as before. A test should give a subject and a subtitle that contain other tokens, for example "[timedate]" and "[maintable]", and check that they come out literally escaped. It should also check that the normal template still fills all six tokens.